The download choices are often wrong for sources that are not ordinary site pages. A bare HLS master without codec information shows a single "best" card instead of one per height. A sound-only source still offers a video card. A source with no sound still offers MP3 and M4A. Every size looks equally certain, though many are guesses from a bit rate. Live broadcasts get sizes computed over a length they do not have yet. A manifest that gives no duration gets no rate-based sizes at all. The choices should match what the source can really give, and guessed sizes should be marked as guesses.

Today `isAudioOnly` requires a known audio codec and no known video codec, and `hasCodec` treats an empty codec the same as "none". So a format whose codecs are simply unknown, such as an HLS master without CODECS or a bare file, counts as neither picture nor sound. Its heights never become cards, and `buildOptions` falls back to "vbest". `buildOptions` also always appends "amp3" and "am4a" and always gives at least three choices. An audio-only source therefore gets a video card, and a silent source gets sound choices. The "vbest" size comes from the largest format of any kind, so a sound file can size the video card.

I want a three-way reading of each codec: known, "none", or unknown. Unknown means "may have". I'll add `mayHavePicture` and `mayHaveSound` and build on them. Video cards come from formats that may have a picture. Sound choices appear only when some format may have sound, and a source with neither gets an empty list. A known audio extension such as mp3 or m4a, without a known video codec, counts as sound only. Otherwise a bare mp3 would look like a possible video. At one height a known H.264 format should beat an unknown one even at a lower rate, since the unknown one may be anything. I could simply treat empty codecs as present, but that would turn every empty-codec audio file into a video card, so the extension check is needed.

The size estimate has to say how it was reached. I'll have `sizeEstimate` return a small struct with the bytes and an `Approx` flag, and `option` gains `Approx` too. An exact site size is not approximate. A site approximation or a bit rate over the duration is. A combined video-plus-audio card is exact only when both parts are exact. "amp3" is always a rate. Nothing known, including a negative total rate that is not replaced by the audio rate, stays 0 and unflagged. One behaviour I'm dropping: a video of unknown size beside an audio format used to show the audio's size alone, which understates it badly, so it stays unknown. When no audio-only format exists but muxed formats carry an audio rate, the best audio should come from that rate over the duration.

Live broadcasts need their own rule. The description says so through "is_live" true or "live_status" "is_live"; false, null, "was_live" and "is_upcoming" don't count. A live source has no real length, so anything computed from a rate becomes 0. Sizes the site stated, exact or approximate, stay. So a 1080 card of exact parts still sums, and a 720 card from a rate drops to 0.

For manifests read by the engine's generic reader there is often no duration, but DASH and Smooth formats list fragments with their durations. I'll sum each format's fragment durations leniently, skipping non-objects and non-numbers, and use the longest sum when no duration is given. A duration the engine gives still wins. Sums drift, so I round to whole milliseconds, and 0.1 plus 0.2 should read 0.3.

Tests should pin down the flag for each source of a size, and the live case with concrete numbers. They should cover the new card sets: audio only, silent, neither, unknown-codec HLS, and H.264 against unknown. They should also cover fragment durations, live detection from both fields, and `singleVideoTitle`, which drops only a lone trailing " (1)". Existing cases that assumed three choices must shed their extra cards. The labels test's format needs a sound codec to keep three choices. The JSON of options probably needs to carry the flag; I'll check where that reply is built and tested.